The access planner's catch-alls swallow every exception. A programming error or an out-of-memory condition can end up read as "not an element" or shown as a per-target error. Only genuine ClearCase failures should count as answers. Anything else should propagate so real bugs surface.

Today isElement wraps requireVersion in a catch-all and returns false on any exception. planApply and planPurge likewise catch everything and fill target.error from ZanError::current(). That means a std::bad_alloc, a logic error or any unrelated throw silently becomes "no element" or a plausible-looking error string on one target. I want to catch ZanError by const reference only, since that is what the ClearCase layer throws for expected failures. In the planners I read the description from the caught object instead of going through ZanError::current(), which ties the message to the exception actually handled. The same narrowing applies in the other ClearCase callers, such as existingVersions and AccessApplier's chunk writers. In AccessApplier the bare rethrow in purgeChunk keeps working under the typed catch.

I'm not widening these planner handlers to std::exception the way the CCase routines do. Here the failure is data, not something to report, so only the domain error belongs. Tests should check three things. A ZanError from requireVersion makes isElement false. A ZanError from attributes lands in target.error with its description while the loop continues to the next target. A non-ZanError exception escapes planApply and planPurge.